Several rough edges in qv27ctl's command line need smoothing. Negative values cannot be typed directly: `set lower_limit -20 --channel 4` is misread as options. Nothing stops `-o` from naming one of the command's own input files, such as a backup or the `--against`/`--base` file, so writing the output silently destroys that input. JSON output comes only in one layout; scripts reading it line by line need one document per line. `--quiet` is not accepted by every command. `find --bauds` against a TCP gateway asks about rates the gateway does not control.

The import and report commands also need more. A spreadsheet that drops the zone from the saved time must still round-trip correctly through import. A PDF report must be able to carry customer, project and report number.

Today both `commandOf` and `parseCommandLine` hand the raw argument list straight to `QCommandLineParser::parse`. The parser sees "-20" as a short option, so `set lower_limit -20` either fails or is misread. I want to rewrite such arguments as values before the parser sees them. That rewrite has to know which options exist, because "-o" must stay an option. So I move the option table out of `describeCommandLine` into `ctlOptions()`, and `parserArguments` passes it along with the arguments to `withNegativeNumbersAsValues`. Both parse paths then go through it. Otherwise `commandOf` and the real parse could disagree about the command. I could instead tell users to write values after "--", but that is awkward for the one case people hit most. The help text gets a line showing a negative value written plainly.

The output-overwrites-input problem is not tied to any one command. Backup, report, export and import all take `-o`, and their inputs come as positional files, `--against` or `--base`. Checking in each branch would be easy to miss. So I rename the current body to `parseArguments` and have `parseCommandLine` wrap it. Once the options are complete, the wrapper collects every input with the option that named it and asks `inputAtOutput` whether `-o` is one of them. The error message says which input would be lost, naming the option when there is one. I still need to look at how `inputAtOutput` compares paths and how it treats an empty output or empty design. Relative paths, "./" spellings and symlinks should probably count as the same file.

For JSON, `--compact` goes with `--json`. In `belongs` it defers to whatever `--json` belongs to, and giving it without `--json` is a usage error. Monitor already takes `--json`, so monitor's option parsing sets `compact` too, as does the general path. The `--json` help now names monitor and says it indents by default. `--quiet` becomes valid for every command, like `--lang`. The diff JSON keys also change from file/controller to first/second, since diff can compare two files. The description explains which side is which.

Import gains `--saved-zone`, and `timeZoneNamed` parses it. It accepts "UTC" or "Z", signed hour offsets with optional minutes (optionally prefixed UTC or GMT), and IANA names such as Asia/Shanghai. Anything invalid is a usage error that gives examples. The offset pattern is tried first, so "UTC+08:00" is not mistaken for a name. The sheet itself now writes saved as "2026-12-13 10:46:00 UTC", because Gnumeric keeps that text intact but turns the ISO form into a zoneless local time. Without the option, a zoneless time is read as UTC and a note is printed.

For find, a `tcp://` port means a gateway sets the line rate. So `--bauds` with `isNetworkPortText(port)` is refused with a message rather than ignored. Report gains `--customer`, `--project` and `--number`, trimmed like the title, site and by fields, and allowed only for report in `belongs`. The report's pdf writer and `CtlOptions` need the new fields.

Tests should pin down several things: negative values reaching the register for set, and "-o" still parsed as an option; every way `-o` can equal an input being refused; compact output giving one document per line, and `--compact` alone being refused; find through a gateway; and `--quiet`/`--json` accepted everywhere they apply. The diff test expects first/second. Sheet tests run under TZ=Asia/Shanghai so that a time wrongly read as local would visibly move.